fpctl ignores the settings file that the windows use. A technician who has set a default port, files directory, logs or a trace there still has to repeat them on every command line. fpctl should read the same settings file ($FP_SETTINGS or the user's own) and take its port when --port is not given. It should not fall back on the untouched COM1 default, nor on window-only names like "sim" or "auto". What the command line says must still win.

Several smaller problems should be fixed at the same time:
- A trace requested by the settings should be written, and if it can't be opened the job should warn and carry on.
- A usage error should print a short pointer to --help instead of the whole usage text.
- Ctrl+C should stop a record job as well.
- Error messages should be UTF-8, not the local 8-bit encoding.

Right now main parses the arguments with no knowledge of the settings. Nothing fills in the port when --port is missing. A trace is only opened when the command line asks for one. CatchFpctlInterrupt is installed only after the Record branch has returned, so Ctrl+C during a record job gets none of the interrupt handling. Errors are printed with toLocal8Bit, and the JSON message goes through ToAnsi, which probably garbles the Serbian text the explanations use.

The settings should be loaded before parsing so they can supply defaults. That means calling LoadAppSettings(DefaultSettingsPath()) first. The one exception is when the arguments only ask for something fpctl can answer on its own, such as help or a version. Those should not touch or depend on a settings file, so I check FpctlAnswersAlone(args) first. The port reaches ParseFpctlArgs as a fallback value instead of being patched in afterwards. That way the parser keeps deciding whether --port was given and whether a missing port is an error, and the command line wins without any extra logic in main.

ConfiguredPort needs care. If the value equals AppSettingsData().defaultPort, it is the shipped COM1 that nobody chose, and using it silently would send jobs to a port that probably doesn't exist on this machine. "sim" and "auto" mean something only to the windows, so they are dropped too, compared case-insensitively. In all three cases I return an empty string, and the parser treats the port as not given.

The trace from [log] trace is treated differently from --trace. A failure to open an explicit --trace is fatal, with status 4. A failed settings trace only prints a warning naming [log] trace and the job goes on, because it is a diagnostic aid, not something the user asked for on this run. QFile::encodeName handles non-ASCII paths. Moving CatchFpctlInterrupt above the Record branch covers the whole run. SetProgramName("fpctl") probably lets shared code name the tool in its own messages. On a parse error, the whole FpctlUsage text buries the actual problem, so I print the error plus a pointer to fpctl --help. The JSON output switches to out.Say so the QString goes in as-is, without the ANSI conversion.

Other places still need a look. ParseFpctlArgs must take the new fallback argument, FpctlAnswersAlone has to exist with matching rules, and JobOutput needs Say. Tests should pin down four things. First, an explicit --port beats the settings port. Second, a settings port of COM1 (the default), "SIM" or "Auto" counts as no port. Third, --help works even when the settings file is missing or broken. Fourth, an unopenable settings trace still lets the job run and writes the warning to stderr.